The batch box collider picks its instruction set from one process-wide setting, which it reads from the BOXBED_SIMD environment variable on first use. A caller that wants a particular level has to change that global and put it back. Two threads that want different levels cannot run side by side, and the Python binding needs a lock to keep them apart. A wrong BOXBED_SIMD value is silently ignored.

The level should be an argument of each call, and the library should not read the environment. Programs that read BOXBED_SIMD themselves need a way to turn a level name into a level and to reject names that are not levels.

Callers that collide many index pairs over one set of bodies also have to copy both bodies for every pair and derive the same per-body values again for each pair. The collider should derive those values once per body and then take pairs by index. On every level, the results must be bit-identical to CollideBoxes.

Right now `CollideBoxPairs` takes no level. It switches on `CollideBoxPairsSimd()`, which keeps the level in the atomic `g_level`. On the first call it fills `g_level` from `FromEnvironment()` with a compare-exchange, so that a level set in the meantime by `SetCollideBoxPairsSimd` is kept. `FromEnvironment` compares BOXBED_SIMD against each name and falls back to `Avx512`, so an unknown name quietly means "widest". `Clamp` then brings the result down to what the processor supports.

Because the level is shared by the whole process, the Python binding's `RunPairs` holds `gLevelLock` while it saves the old level, sets its own and restores it afterwards. Every Python call that picks a level is serialised through that lock. A C++ caller that changes the level affects every other thread.

I will pass the level to `CollideBoxPairs` as a final parameter that defaults to `SimdLevelSupported()`. Existing call sites keep compiling and get the widest level. The library still clamps the level it is given, so asking for `Avx512` on an AVX2 machine works rather than failing. I prefer this to a thread-local setting, which would still be hidden state and would still need save and restore. Once the level is an argument, `CollideBoxPairsSimd`, `SetCollideBoxPairsSimd`, the atomic and the getenv call can all go.

Programs still want the environment variable, so I will add a parser for level names that returns an empty optional for any other text. That lets the benchmark reject a bad BOXBED_SIMD value with a message and exit code 2 instead of silently running on the widest level. The benchmark then takes the smaller of the named level and the supported one, and prints that level. `RunPairs` passes its level straight through and drops the mutex.

For the indexed case I will introduce a 24-byte pose per body: centre, half-extents, sine and cosine, each derived as `CollideBoxes` derives them. A routine builds the poses for a list of bodies, and a routine collides pairs of indices into that list. The scalar path loops over the pairs and casts each index to unsigned 32-bit. A negative index therefore becomes a large value and fails the bound check just as an index that is too large does, and that pair gets the count 0. Debug builds should also assert on a bad index and on a pose list shorter than the body list. Python's `CollideIndexed` can then build a list of index pairs instead of gathering two row arrays of copied boxes. It must also refuse indices above INT32_MAX, because the core's indices are 32-bit. When n is 0 the collider should return 0 early, as `CollideBoxPairs` already does.

Every caller of the two removed functions needs a look: tests, other benchmarks, and any documentation that says the library honours BOXBED_SIMD.

Tests should pin down the following:
- On every supported level, the indexed collider gives exactly what `CollideBoxes` gives for the same bodies, comparing counts and the contacts within each count bit for bit. This should include pairs that repeat a body and pairs of a body with itself.
- `CollideBoxPairs` gives the same results on every level when called from several threads at once with different levels.
- The name parser round-trips every name returned by `SimdLevelName` and rejects other text, including an empty string and names in a different case.
- In release builds, an out-of-range index yields a count of 0 without disturbing the pairs around it.